Without a --rates argument, quorvane-rated serves only the rates file shipped with the program, so its rates go stale as soon as the program is installed. It should serve the ECB's current daily rates by default, with QUORVANE_ECB_URL to name another address. A slow or missing network must never stop the server from starting or hold up its start. Until the live rates arrive, it should serve the last good copy it kept in the user's cache folder, or the shipped file if there is no copy yet. A demonstration run with --simulate should keep using the shipped file.

Today `RateFeed::Load` reads `options_.source` through `ReadRatesSource` and parses it with `ParseEcbRates`. If that fails it logs a warning and keeps the current set. On success it logs a line with "from " plus the source, then swaps `current_` while holding the mutex. `StartRefreshing` only starts the thread when the refresh period is positive, and `RefreshLoop` waits one period before its first read. In main, an empty source becomes the shipped file, and a failed `Load` ends the program. If I point the default source at the network and keep that flow, the start blocks on the network and dies when the network is absent.

The fix is to split reading by source. I pull the body of `Load` out into `LoadFrom(source, fromSource)`, so `Load` is just `LoadFrom(options_.source, true)`. A new `LoadFallback` walks `options_.fallbacks` in order and stops at the first good one. Before reading a fallback that is not an http address, it checks that the file exists and skips it quietly if it does not, so a first run with no cache yet logs no spurious warning. I keep `LoadFrom`'s existing warning path, which holds on to whatever set is current. A parse error also gets the source name as a prefix, because with several candidates the bare parser text would not say which file was bad.

A good read from the real source is copied to `options_.cacheFile` by `KeepCopy`. It writes to a temporary file beside the target, named with the pid and a ".part" suffix, then renames it over the target, so a concurrent reader never sees half a copy. It creates the parent folders first. A write or rename failure removes the temporary file and logs a warning, but the read itself still counts. I skip the copy when the source is the cache file itself, and when no cache file is set. When a load comes from the cache, the log line says it is the last good copy of the source. I also move the log line after the swap, so the line names rates that are actually being served.

Main has to load the fallback first and then read live in the background. `StartRefreshing` takes `readNow`. With it set, the thread starts even when the period is 0, and `RefreshLoop` does one `Load` at once. It returns straight after that read when the period is not positive; otherwise it enters the usual wait loop. If no fallback worked, main falls back to a blocking `Load`, as before. `UseDefaultSources` in the options code fills in the source, the cache file and the fallbacks. It leaves a simulated run on the shipped file, and the usage text needs updating to match. The header gains the new fields and declarations. The settings code starts using the shared user-folder helper, which is probably where the cache folder comes from too.

Edge cases I need to handle: a corrupt cache file must warn and move on to the shipped file. A fallback that is an http address should not go through the existence check. Two processes writing the cache must not collide, which the pid in the temporary name covers. A refresh period of 0 with readNow set must read exactly once.

Tests should pin down the following. A good source read writes a cache file byte-identical to the source. A missing cache is skipped without a warning, and the next fallback loads. A corrupt cache warns with its path and falls through. A load from the cache logs the "last good copy" note. `StartRefreshing(true)` with period 0 reads once and exits the thread. `Load` never copies onto the file it is reading from.